The report parsers use their own private byte-view type, while the rest of the code base passes the shared byte view around. Every caller has to convert between the two, and the parsing API looks different from everything next to it. The field readers, status parsers and their tests should take the shared byte view directly. Slicing a record must behave as it does today: slicing at the very end gives an empty view, slicing past the end raises std::out_of_range, and the error text names the new slicing helper rather than the old type.

Today every field reader (ReadByte, ReadBE16, ReadText, ReadVersionNumber, ReadFpgaVersion, ReadIpv4Address, ReadStatusCodeList and the others) and every status parser takes a SequenceRef from reports/sequence_ref.h. Records are cut into fields with the member calls substr(pos) and prefix(n). The test for this file pins substr down closely. On a three-byte view, substr(0) keeps all three bytes, substr(2) starts at the third byte, substr(3) is empty, and substr(4) throws std::out_of_range with the text "SequenceRef::substr". A default-constructed view allows substr(0) and throws on substr(1).

The goal is to drop that private type and accept hv::bytes::Bytes everywhere, so callers stop converting. I cannot add substr and prefix as members of a type the reports code does not own. I could wrap or subclass the shared type, but then there would still be two types at every boundary, which is the thing I want to remove. So I will put free functions, RecordFrom(view, pos) and RecordPrefix(view, n), in a new reports/record_view.h that replaces sequence_ref.h. The includes change to that header. ParseStatusHead and the ex-tail helpers change mechanically, from record.substr(8).prefix(40) to RecordPrefix(RecordFrom(record, 8), 40). RecordPrefix has to keep exactly what prefix did today, and I need to check whether that clamps to the view size rather than guessing.

The bounds have to stay the same. RecordFrom returns an empty view when pos equals the size and throws std::out_of_range only when pos is greater than the size. That also holds for an empty default-constructed Bytes. The error text becomes "RecordFrom". That text can be observed: the header comments for ReadVersionNumber and the live-status tails say the exception carries it, so those comments change with it. The documents.h functions turn the exception into Error 1006. Whether any of them compares the message, rather than just catching the type, still needs a look.

ReadVersionNumber relies on evaluation order. It reads build through RecordFrom(v, 2) before it touches v.data()[0] and v.data()[1]. A view of one byte, or an empty one, therefore throws before any out-of-range access, and a two- or three-byte view gives build 0 because ReadBE16 reads zero on short views. I will keep that statement order. ReadFpgaVersion and ReadIpv4Address only look at size and data, which I expect the shared type to provide under the same names; the calls to v.size() and v.data() suggest it does. ReadStatusCodeList divides size by two, so an odd tail byte is still ignored.

Beyond this file, the field-reader header, its implementation, the status-head parser, the HVQ9 status declarations (ParseStatusHvq9 and the realtime and live variants) and probably the other model files, plus the documents layer that feeds records in, all switch their signatures. The old header should go away completely, so that a stray SequenceRef fails to compile instead of hanging on.

In the test file, the local View helper now builds an hv::bytes::Bytes, and the direct constructions use Bytes(ptr, n) and Bytes(). The slicing test is renamed and checks RecordFrom: at offsets 0, 2 and 3, past the end with the exact "RecordFrom" text, and on a default view. The reader tests stay the same apart from the type: short views read zero, text stops at NUL, width or end and keeps raw bytes, ReadVersionNumber throws under two bytes, and a five-byte status list gives two codes followed by zeros. Together these show that the behaviour did not move with the type.